The test helper that builds small synthetic TrueType fonts describes its inputs with "spec" types: one for the whole font, one for the OS/2 table values and one for the post table values. In these PDF font tests "spec" reads like a reference to a specification, not to the handful of parts a test chooses before a font is assembled, so the tests are harder to follow than they need to be. I want the helper types, and the local variables that hold them, named for what they actually are, with every test behaving exactly as before.

Today the shared test-font header defines three plain structs: a font-level one holding units per em, ascender, descender, bounding box, optional OS/2 and post sub-structs, a name table string, per-glyph advances, a cmap and a glyf switch. From these `make_font` assembles a table directory with head, hhea, maxp, OS/2, post, cmap and the rest. This file pulls the types in through using-declarations, has a `load` helper that turns one into a `CidFont`, and builds instances inline in a case table for flags, italic angles, stem widths and cap height, in the name and unmapped-code test, in the hostile-bytes test, in the face test, in the font-loading fixture and in the glyph-map test.

The trouble is only the word. These structs are not specifications; they are the parts a test picks for one synthetic font, and the OS/2 and post ones are simply the few fields of those tables that the tests vary. Calling them specs, and naming the local variables `spec`, invites a reader to look for something normative. So I rename the font struct to `FontParts` and the two table structs to `Os2Fields` and `PostFields`, in the header where they live and in every function there that takes them: the head, hhea, maxp, OS/2, post and cmap table builders and `make_font` itself.

I considered leaving the old names in place as aliases so that callers could move over gradually, but that keeps two names for one thing in a small, test-only header, which is the confusion I am trying to remove. Every caller is in the test tree, so a single clean rename is cheap and leaves nothing stale.

In this file the changes follow from that: the using-declarations, the parameter of `load`, the `std::optional` members of the case struct, the literals inside the case table, and the locals named `spec`, which become `parts` so the name matches the type. Locals that already say what they are, such as `none`, `no_glyf` and `zero_upm`, keep their names. The values in every case stay identical: the minus 12.5 angle built from 16.16 fixed point, the weight and fs_selection bits, the version 2 cap height of 1409, the missing-table cases expressed with `std::nullopt`. Some of the longer case-table rows change length with the new names, so I will rewrap them where they exceed the line limit, without touching their contents.

Other callers have to follow in the same step or the build breaks. The CID font tests have a `one_font` helper taking the font struct, plus a local built with many mapped characters; the embedded-font document test creates one through the fully qualified name; the renderer font test writes one to disk the same way. Each needs the new name, and the comment in `one_font` that mentions the parameter should refer to `parts`. The column-width tests alias a `ColumnSpec` type as `Spec` in the same spirit; that type probably gets the same treatment, with its alias and the case member that holds the list renamed too, but I will check where it is defined before touching it.

No behaviour changes, so no new test is needed. What pins the work down is that every existing expectation, from the font name "MySans-Bold" and the flag sums to the width vectors and glyph maps, still holds unchanged after the rename, and that the whole test tree compiles with no remaining reference to the old names.